In "Aktionen verwalten", picking a slot in the list does not reliably decide what save and the two group buttons act on. Choosing a row by click or by keyboard should show that slot. Save and adding or removing a group's right should then act on the slot the fields show, not on whatever row the list happens to highlight. Without this, a user can change the wrong action slot.

Right now the slot list in frmTaetigkeitenErfassen calls lvListe_Click through a direct itemSelectionChanged connection, and LoadTaetigkeiten mutes it with a QSignalBlocker. cmdAddRecht_Click takes lvListe->currentItem() and requires it to be selected. So the group buttons follow the list's highlight instead of the slot the fields were loaded with. Several other editors (absence series, absence reasons, holidays, correction reasons, work-time models) have the same problem, so I'm moving all of them onto one shared Listenwahl helper. Its handlers are show row, refill list, and start new. Its Stille guard replaces the blocker while the list is refilled.

This header therefore only gains a forward declaration and an m_wahl member, and the header comment says which slot the actions use. The nine slots are always listed, so there is no case of a row losing its record, and the refill and new handlers stay empty. In the implementation, cmdAddRecht_Click and its remove counterpart should probably read m_slot rather than the current item, and the save should do the same.

Tests should check three things. A keyboard move loads the slot. A refill does not fire a load. The group buttons change rights for the shown slot even when the highlight has moved elsewhere.